The FAT check treats any index up to the last cluster as a valid chain target. That includes an index whose cluster is cut off by the end of the device and so holds no data. Chains that point at such a cluster, and FAT entries stored on such an index, should count as invalid pointers and be cleared. The check would then agree with the device's real data area, as the other programs now do.

Today ValidIndex accepts any v from 0 through Last(). fsck_05_FAT_ClearInvalidPointers captures `last` and clears an entry only when its value is below 5 or lies between `last` and kFatEnd. A pointer to an index past the device's true end survives, and so does a non-free entry stored at such an index. Probably FatLastIndex follows the loader's rounded cluster count, which can include an index whose cluster the device's end cuts. ClusterOnDisk now compares against a LastDataIndex derived from the device's size, so I build on it. ValidIndex gains a ClusterOnDisk(v) test, and the clearing pass uses ValidIndex in place of the captured `last`. That keeps the bound in one place rather than folding a second limit into the lambda.

The pass also clears an entry whose own index i fails ClusterOnDisk unless it is already kFatFree. Values at or above kFatEnd on a valid index stay untouched, while those below 5 are cleared as before. File mode counts every index up to LastCluster as on the device, so it should behave as it did. A test should pin down a disk whose size cuts the last cluster. It should show that a pointer to that index is freed, and that an end marker stored on it is freed too.